The filing-versus-bare-libcurl benchmark judges its 1.3× goal on a ratio of totals across only five iterations. When the machine's load shifts during a run, such as another build or test job starting or stopping, the filing time and the bare time land in different load conditions. The ratio then drifts, and the goal passes or fails for reasons that have nothing to do with our code. I want the goal checked against a figure that stays steady under changing background load and reflects filing's real overhead over bare requests. The plain ratio of totals should still be reported.

Today BM_FileBesideBare times the filing of a batch as the benchmark's own iteration time. In the paused part of each iteration it replays the recorded requests twice, once against the emulator and once against the floor server, and a `timed` lambda adds each replay's seconds into `bareSeconds` and `floorSeconds`. Afterwards `summarise` divides total filing by total bare and attaches Goal{"<=", 1.3} to that quotient. It runs only five iterations.

The trouble is that a ratio of totals mixes every iteration's load together. If one iteration's filing runs while the machine is busy and a different iteration's bare replay runs while it is quiet, the sums stop comparing like with like, and a single noisy iteration can push the total ratio past the goal. Each iteration's bare replay, though, runs right after that iteration's filing, so the two share roughly the same load. I can compute a ratio per iteration, filing over its own bare replay, and take the median. That median ignores the outliers in either direction. A trimmed mean or a minimum would also work, but the median is the simplest to explain, and the minimum would reward luck.

To get there I time the filing myself inside the loop with steady_clock, around `w.fileBatch`. I can't pull one iteration's time back out of the framework, and a timestamp taken before the timing pauses matches what the framework counts closely enough. I turn `timed` into a function that returns the seconds rather than adding to a reference, so I can keep the bare time for the ratio and still add it to `bareSeconds`. A small `since` helper keeps the duration arithmetic in one place. The ratios go into a vector, which I sort after the loop, and the middle element becomes a `ratio_median` counter. I need to include <algorithm> for the sort.

Edge cases: if the benchmark somehow records no iterations, the vector is empty, so I only set the counter when it is not empty. With an odd count, size()/2 is the true middle, so I raise the iterations from five to eleven. That gives more samples and leaves no question of averaging two middles. A bare replay that fails also calls SkipWithError, and the resulting ratio is meaningless, but the run is already marked failed. A bare time near zero would blow up the ratio. The replay sends real requests, so it is probably never zero, though I'll keep an eye on it.

In `summarise`, the ratio of totals stays as an informational line without a goal. The 1.3 goal moves to a new figure that reads `ratio_median` from the `beside` results, in units of "x". Tests can't easily pin down timing. What matters is that the counter exists, that it is a median of per-iteration ratios, and that the summary reads it under that exact name, so a rename on either side would surface as a missing counter.